Importing a long text file of readings is slower than it should be, and the time grows with the row count. Most of it is per-row work that gives the same answer again and again. The rows of one day all repeat the same date cell, and a file can have many rows per day, yet that date is parsed anew on every row. Each line is also scanned more than once before it is split, and per-row state is rebuilt in full. Large imports should be faster, and every imported value and time should stay exactly the same.

Right now each row of the reader does some work that repeats from row to row. ReadRow hands every date cell to ScanDateField, which writes year, month and day into m_row.time. The combined date-and-time path does the same with words[0]. Before splitting, the line loop runs std::any_of over the whole line looking for a comma or tab, then calls Split or SplitWords. RowRead::Reset assigns a fresh empty value and a zero cell index to every value column for every row. In a file with many rows per day, the date text is nearly always the same as on the row before. So the date parse and the extra pass over the line are repeated work with an unchanged result.

For the dates I want a small memo held by the reader, next to m_cells. It keeps the last token, a copy of the last cell text, the fields parsed from it, and whether the parse succeeded. If the token and the text match, it hands back the stored year, month and day and the stored result. If not, it parses again. The token is part of the key because the same text can mean a different date under a different date order. Caching a failure is deliberate, so a repeated bad date stays unreadable. I keep the copy in a fixed 24-byte buffer rather than a std::string, so the check stays cheap. A cell longer than that is stored cut short, with the token set to kSkip. No date call passes kSkip, so a truncated prefix can never match a later cell. The memo copies only the three date fields, because the time fields come from ScanTimeField. I still need to check that ScanDateField writes nothing else into TimeFields that would now be lost.

For splitting, I can call Split on ",\t" first. Only when it returns a single cell do I check for separators, and if there are none I fall back to SplitWords. A line that has a comma or tab should give at least two cells, so the outcome should match the old rule. The whole-line scan now only happens for lines that come back as one cell.

Changing values and valueCells in Reset from assign to resize keeps the entries from the previous row. That holds up only if every "VALUE" token writes its cell on any row that gets stored, and I will say so where Reset is. I still need to check the rows that are skipped or unreadable, to confirm none of them reads a stale entry.

Tests should cover several things. Repeated dates, alternating dates, and the same text read under two different date tokens must give the same times as before. A date cell longer than the buffer must be parsed each time. A bad date repeated on later rows must stay unreadable. Files split by spaces only must behave as before, and so must lines with a single trailing comma. Rows that leave value cells empty must not pick up numbers from the row above.